The Games page is built in full when the main window is constructed, even though many sessions never open that tab. Building it costs startup time and does work, such as reading game places, that nobody asked for. The Games tab should be built only the first time the user switches to it. A window that never shows it should create nothing of it. The stored list view should still come back unchanged when the settings are saved, and changing set-ups before the page exists must still reach the page once it appears.

Right now the main window constructor creates a GamesPage from GamePlaces::OfUser straight away and hands it to WindowGames. WindowGames is a QObject parented to that page. The page gets the object name "GamesPage" and is added as the last tab. Every later use goes through games_->Page(): SetSetups calls Library().SetPlaces on it, Loaded calls RestoreState(stored.gamesView), and StateToStore calls State(). Each of these assumes the page already exists. Other pages are built lazily through form_->EnsureBuilt(index) in the currentChanged handler, but the Games page skips that mechanism entirely.

My plan is to have WindowGames own a light placeholder widget, a sheet with an empty zero-margin layout, and add that to the tab control in place of the page. WindowGames keeps the places and the stored view string itself. It builds the GamesPage inside the sheet on first show, applies the remembered state to it, and only then wires playAsked, the make-setup signal and SetupChooser::setupsRead. I thought about pushing the Games page into the Form's EnsureBuilt machinery instead. But that tab lives outside Form::PageCount's settings pages, and its wiring lives in WindowGames, so keeping the laziness there is simpler. In the currentChanged handler, when the index equals Form::PageCount, I call games_->ShowPage() before setupChooser_->ReadSetups(). That way the freshly connected page receives the set-up names.

There are edge cases. SetPlaces can arrive before the page exists, so I store the places and forward them only if the page is there. RestoreState likewise stores the string and forwards it if there is a page. State() returns the live page's state, or else the stored string untouched, so a window that never showed Games writes back exactly what it read. ShowPage must be idempotent because the tab can be revisited. WindowGames now takes its parent from the sheet, which is reparented into the tab widget, so ownership stays tied to the window.

Tests that locate the last tab by "GamesPage" should look for the sheet's object name instead. A new startup test should visit every settings page, confirm that no "GamesPage" widget exists, destroy the form, and check that the stored GamesView line survives byte for byte in the ini file.